Writing a report as a PDF through the atomic-file device is slow. The PDF writer hands it a few bytes at a time, and each piece becomes its own checked write to the file. Saving should make far fewer writes. A failed write must still fail every later one, and commit must still report it.

Today writeData passes every call straight to m_file.write and returns size or -1. The PDF writer calls it with tiny chunks, so each fragment costs a full checked write. I want to collect small writes into a buffer of BufferSize (64 KiB) and only write to m_file when the next piece would overflow it. A piece of BufferSize or more goes directly, after the buffer is flushed first so that order is kept. I prefer this to wrapping the device in a QBuffer or a second QIODevice. Doing it here keeps the "first failure sticks" rule in one place: writeData returns -1 as soon as m_file.error() is set.

The header needs m_gathered, a private flushGathered(), and an updated class comment. open() clears and reserves the buffer. commit() has to flush before m_file.commit(), so that a failed final flush makes commit fail, and then it releases the buffer. Tests should check three things. Many small writes produce the same file bytes as before. A write of exactly BufferSize bypasses the buffer in order. A failure that only shows up at the final flush makes commit return false.